Importing a question bank is slower than it needs to be. Building a bank always creates its question indexes together with its tables, so they are kept up row by row during a bulk import. Importers should be able to build the indexes once the rows are in when that costs less. Existing callers must keep today's behaviour.

Today AddBank, inside the caller's transaction, inserts the bank's row into tiku_banks, creates the question tables, and then creates every index from schema::createQuestionIndexes. A comment argues that this is cheaper: built afterwards, each index would read the whole table back. For the import writer, though, the question texts stream through the cache while rows go in, and keeping the indexes current then probably costs more than building them once from the finished table. Neither order wins for every writer, so I'd rather let the caller choose.

I'll give AddBank a BankIndexes argument that defaults to WithTables, so existing callers are untouched. I'll also move the index loop into AddBankIndexes, taking the table name, so a caller that defers can run it itself. The header comment should say to measure before choosing. writeBank then passes AfterRows. The risk is that it forgets AddBankIndexes on some path and leaves the bank unindexed, so a test should check that the indexes exist after an import, and after a plain AddBank.